The mpv engine's audio effects have no real-playback tests, because the helpers only make video clips. Tests need sound-only sources whose left and right channels are known, both as a file and as a live stream, so channel-dependent effects can be checked.

Today `makeClip` asks ffmpeg to write a clip into a folder. It reuses an existing file of that name, waits up to 120000 ms, and returns an empty string on failure. I am adding `makeSound` in the same style. It writes FLAC, which is lossless, so the levels a test measures are the ones requested. The source is `aevalsrc` with separate left and right expressions at 48000 Hz. `liveSound` gives the same source as an `av://lavfi:` URL with `arealtime`, so mpv plays it paced like a live stream rather than as a finished file. Both build the graph through one private helper, so the file and the stream cannot drift apart.

There are two edge cases. First, because the file is reused by name, a test that changes the expressions has to change the name too. Second, the expressions go straight into the filter graph, so they probably must avoid characters the graph syntax treats specially. Tests using these helpers should check that balance moves sound between the channels. They should also check that effects still apply after mpv rebuilds the audio chain on reconfiguration.